The web and MQTT consumers, and the metrics paths, currently read sensor state piece by piece through the registry visitor. As a result, one sensor's values, names and status can be taken at different moments. Each consumer should instead be able to get, in one call, every sensor in creation order together with its query names and one consistent view of its state at a given time. Sensors should also no longer depend on the registry's internals to report device and thread events.

Today a Sensor's reader thread calls into its manager directly. It calls deviceChanged when the device opens or closes, and readerStopped as its last touch. That couples Sensor to SensorManager and keeps those methods public. Meanwhile consumers use visit, which hands out names and sensors in separate passes. I'm moving to a listener. In newSensor I give each sensor a callback that lands in a private readerEvent. That method routes STOPPED to readerStopped and anything else to deviceListener, if one is set. deviceChanged goes away and readerStopped becomes private. The sensor calls the listener from a copy because it may be deleted once STOPPED is delivered.

For consumers I add snapshots(now). Under the registry lock it builds one entry per sensor in the sensors list order, each with the sensor's own snapshot(now). It then fills in names by walking sensorsByName, using a map from sensor to index. A sensor with no names gets an empty list. A name pointing at a sensor missing from the list would create a bogus index, which probably cannot happen because the registry owns both. This keeps the lock order of registry first, then sensor. Tests should check creation order, that names are attached in name order, that nameless sensors are included, and that STOPPED still decrements readersRunning.